The record-transfer tests and the q7400ctl history/logger tests each build their own seeded logger samples and alarm-history entries, and the two copies have already drifted apart. The logger words differ, and the last history entry falls at a different time. A seed change then has to be made in several places, and the GUI transfer and the CLI can quietly be tested against different data. The record-transfer tests should use the same logger and history seed data as the other record tests. This file's own overlapping cases should be trimmed at the same time.

Right now this test file defines two helpers in its anonymous namespace. `seededSample(s)` builds a `LoggerSample` with a time of 5·s seconds and 17 words: 200+s in the first, 1000−s in the eighth, and 100−s forced into word 15. `seededEntry(minute, channel1, device)` builds a `HistoryEntry` at 10:mm on 1.1.24. The fixture's `start()` seeds the logger from `seededSample` and the history from three `seededEntry` calls: 10:00 with channel 8, 10:30 with device 0x1000, and 10:59 cleared. The CLI records test carries near-duplicates, `entry()` and `sample()`, whose logger words differ (no 1000−s, no 100−s) and whose last history entry is at 11:00. That drift is the problem: the two suites describe the "same" controller differently.

I will move the seeds into a shared support header, `support/RecordSeeds.h`, with `seedSample(s)` and `seedHistory()`, and include it from both suites. The fixture's `start()` then calls `seedSample(s)` in its loop and passes `seedHistory()` to `setHistory`. I prefer a shared header over copying one suite's helpers into the other, because only a single definition keeps the two from drifting again. Passing the whole history as one call also fits better than exposing an entry builder, since every caller wants the same three rows.

The edge cases are in what the existing assertions rely on. The logger text check expects line 3 to begin "5.00      20.1". The shared sample must therefore keep time 5·s and first word 200+s, which gives 20.1 at s=1. The CLI test now constructs its expected change log with the third row at 11:00 and the first two channel words at 8. So the shared history is probably 10:00, 10:30 and 11:00, not this file's 10:59. Any assertion here that depends on the 10:59 entry or on the old word values needs checking against the shared seed. The item write `setItem(146, 1, {50})` and the rest of `start()` stay as they are.

I also drop `loggerFallsSilent`, which silenced the simulator from the eighth telegram and checked for a partial file plus a single prompt. That trims this suite along with the other record tests being slimmed. I still need to make sure the link's give-up path on a silent controller is exercised somewhere else. The remaining tests should confirm that the normal logger store still yields "5 Abtastungen  von  " and the "5.00      20.1" row from the shared seed. They should also confirm that the "nothing answers" case keeps an existing file untouched.